When a change run is given a change log that cannot be written, the run still sends its requests to the displays. The only signs are a log failure and an incomplete log. The log is meant to record that a display may have taken a change, so a request that leaves without its "sent" line defeats that purpose. A request should leave only once its line is in the log. If the log cannot take the line, that request and every later one should end cancelled, the run should exit with an error that says why, and nothing unlogged should reach a display.

In ChangeService::sendNextGroup the "sent" line (or "restart-sent" for restart runs) is written just before the request text is built and sent. logLine returns nothing. When ChangeLog::append fails it emits logFailed and returns, and the send goes ahead anyway. The header comment on logFailed even says "the run goes on". That ordering only promises that the line is attempted first, not that it landed, so a full disk or a log path that is not a regular file still lets requests through unrecorded.

I'll make logLine report whether the log holds the line. It should return true when there is no log at all, because an unlogged run is allowed. Otherwise it returns the outcome of append, still emitting logFailed on failure. In sendNextGroup, a false result calls cancel() and returns before anything leaves. Ending only this request would leave later requests sent without their lines, so it ends this request and all later ones as Cancelled. Whatever was already sent keeps being confirmed, and the logFailed comment gets rewritten to say so. Failures on other lines, such as outcome lines, still only emit logFailed. Refusing a sent request after the fact would help nothing. I still need to check that the caller turns the failure into exit code 2 and a clear message.

The test should pin down both failure kinds, with the displays seeing zero set requests and exit code 2. For a FIFO at the log path, the error should say it "is no regular file". For a full disk, I mount an 8k tmpfs, nearly fill it with a filler file, and expect "the change was not logged". Mounting needs root, so that row skips when the mount fails, and a scope guard unmounts it afterwards.